kolvix-merge can find likely duplicate clients, merge them, undo a merge and show history. It cannot show two clients side by side before a merge decision, and it cannot record that two similar-looking clients are really different people. Because of this, --duplicates keeps proposing pairs that were already judged distinct, and nothing stops a careless merge of them. Users want --compare A B, --mark-different A B [--note TEXT], --unmark-different A B and --list-different. Compare and list must work on a database they can only read.

Today runKolvixMerge takes the parsed options and picks out the verb with std::get_if, in a set order: find, duplicates, history, undo, merge-pairs, and the rest after that. Before any verb runs, it calls connection.setReadOnly with true when the verb is find, duplicates or history. That way a read-only file or folder still serves those verbs. The Options variant is being extended with CompareVerbOptions, MarkDifferentVerbOptions, UnmarkDifferentVerbOptions and ListDifferentVerbOptions. This dispatcher has to route each of them, and it has to decide which ones count as read-only.

Compare and list-different only read data, so they join the read-only condition. Mark and unmark write a record, so they must stay read-write. ListDifferentVerbOptions is an empty struct and there is nothing to pass along, so I test it with std::holds_alternative and call listDifferent(connection) with no options. The other three use get_if and hand their options on, the same way the existing verbs do. I put the new branches ahead of undo and merge-pairs, next to the other reading verbs. The order does not matter, because the variant holds exactly one alternative. The verb functions come from new headers, CompareVerb.h and DifferentVerb.h, and I include them in alphabetical order.

The parser tests already pin down argument handling, such as two distinct ids, --note only with --mark-different, and the 255-character limit. Here a test should check that --compare and --list-different open the connection read-only and succeed against a read-only database file. It should also check that --mark-different and --unmark-different open it writable and reach their functions. The reported exit code for marking an already-marked pair, or unmarking an unmarked one, is 1. That code probably comes from the verb implementations, and it needs a look there.